The helper that end-to-end tests use to launch a child program has no test of its own. Every end-to-end test depends on it, so a defect there would show up only as confusing failures elsewhere. Add a direct test proving it returns the exit status, separates stdout from stderr, and passes environment variables through byte for byte, including non-ASCII bytes. It must not deadlock when both output streams are large, and the test process must not be killed when a child exits without reading large stdin.

RunProgram takes an argv, an optional list of environment pairs and optional stdin text, and returns exit_status, out and err. I want its behavior pinned down before more end-to-end tests rely on it. A small shell script that reads one line, echoes it to stdout, writes to stderr and exits with 3 covers the basic contract in one case. The hard cases are about pipes. If the runner drained stdout fully before reading stderr, a child writing 300000 bytes to each stream would fill the stderr pipe and block. The runner has to read both streams together. The size is meant to exceed typical pipe buffers, and I check exact byte counts.

The input side needs its own case: a child that exits at once while 1 MiB is queued for its stdin. Writing to a closed pipe raises SIGPIPE and would kill the test binary unless the runner ignores or blocks it and treats EPIPE as normal. Last, an environment value containing the byte \xFC must arrive unchanged, so nothing along the way may re-encode it. I write all of this with /bin/sh so no project binaries are involved. If any case fails, the runner itself probably still needs fixing.